When the plugin runs as a VST3, hosts do not handle its editor size well. The editor lays itself out at one scale in a 7:6 shape, opening at 700 × 600, but a host resizing the window can leave it at any width and height, or below a usable size. The VST3 view should report that it can be resized. A size the host asks for should come back as 7:6 and no smaller than the editor's minimum, so that hosts which check size constraints, as JUCE-based ones do, keep the intended shape.

The editor already draws at a single scale and has a 7:6 design size of 700 × 600, with minimum limits of roughly 466 × 399. What a host gets depends on what the VST3 view reports. JUCE's host-side window consults the view's checkSizeConstraint only when the view says canResize. Otherwise it keeps whatever size was asked for around the view's own size. So, probably, today's view is either not flagged as resizable or does not apply the aspect ratio and limits when asked, and hosts end up with odd shapes. The fix belongs on the plugin's VST3 side, in how the editor's constrainer and resizability are exposed, and I still need to confirm exactly where that is wired.

I will test this the way a real host sees it, not through the editor class directly. The test loads the built VST3 through juce::VST3PluginFormat from QUARRION_VST3_PATH, creates the editor through the host wrapper, and places it in a desktop window. It first checks the 700 × 600 opening size. It then asks for three sizes: a wide one (1000 × 650), a tall one (600 × 900) and one far below the minimum (200 × 100). After letting messages run, each result must have a width-to-height ratio within 0.01 of 7/6, a width of at least 466 and a height of at least 399. A trace records each asked size and the resulting bounds, so a failure shows what the host did. The test tears the window down in order afterwards.

Separately, I am shortening the Gain help text in the editor to "Gain: drive into the clipping diodes", which is only a wording tidy.